A counted loop whose body is made only of simple statements can now be run through a faster path that repeats the body without going back through the line-by-line interpreter. The worry is that a process asked to end will not notice the request while it sits in such a loop. We want a killed process to abort its method with error -1000 at the next line, just as it does in a loop made of control lines only.

The KilledProcessAborts test today runs one method on a fiber task: an endless counted loop made only of "For($i;1;2;0)" and "End for". It sleeps, kills the task, waits until the task is dead and expects Run to return -1000. That covers the case where every iteration passes back through the line loop. The loop code is gaining a cached fast body per counted loop, held in fFastBody and fBody, along with a direct StepCounter. A body like "$x:=$x+1" can then spin without the per-line path, which is probably where the abort check lives. The test should prove that the fast path still sees the kill request.

I keep one test and loop it over two methods: the existing control-only loop, and "$x:=0" followed by a For loop whose body is "$x:=$x+1". Both use step 0, so they never end on their own and only the kill can stop them. Both share fContext, and the first kill leaves it in an aborting state, so each round calls fContext->CancelAbortContext() first. Otherwise the second run might fail at once and not exercise the fast body at all. I print the method text with each EXPECT_EQ so a failure names the loop that did not abort. The fast path itself still needs a look to confirm it checks for the abort at every pass.